The keyring test helpers can restart gnome-keyring-daemon only in a locked state. A new scenario signs out while the keyring is locked, then checks what the next launch does once the keyring is unlocked. For that, the tests also need to restart the daemon already unlocked, the way a real login does. This should sit next to the existing locked restart.

Today restartKeyringLocked runs gnome-keyring-daemon with --replace, --daemonize and --components=secrets. It writes nothing to stdin and waits up to 30000 ms. It counts as success only on a normal exit with code 0. The new sign-out scenario, run after the locked restart, needs a second restart that brings the login keyring back unlocked. The daemon's --unlock option reads the password from stdin. The helper therefore has to add that option and write the password, "lumarin", then close the write channel so the daemon sees end of input.

I could copy the function, but both versions would share the launch, the wait and the exit check. So I move that shared part into a private helper in an anonymous namespace. It takes extra options and a password, and writes the password only when it is not empty. restartKeyringLocked calls it with nothing extra, so its behaviour stays the same. restartKeyringUnlocked passes --unlock and the password. The password probably has to match the one startWithLoginKeyring uses to create the keyring, which is worth a look. The header needs the new declaration. The test should confirm the unlocked restart succeeds and that reads work afterwards.